In the loop that builds the failure report for a toolkit's platforms, the plugin file path is assigned inside an else-if condition. That is awkward to read and review. The check should be restated plainly, and the messages each platform gets must not change.

For each platform key, the loop checks whether the key appears in the installed list. If it does not, it appends the "there is no Qt platform plugin" fault. Otherwise it assigns `file` from `pluginFile(key)` in the init-statement of the else-if, then tries `dlopen` when `file` is non-empty. `file` is a mutable `QByteArray` declared empty up front and only filled on that branch. So its value depends on which branch the reader is in, which is easy to misread.

I'll compute membership once into a const `isInstalled`. From that I'll set a const `file`: the encoded plugin path when installed, an empty array otherwise. Both branches then test plain conditions. This keeps the existing behaviour. `pluginFile` is still called only for installed keys, an empty path still skips `dlopen`, and the missing-plugin text is unchanged. A test should check that the missing plugin and dlopen failure messages come out exactly as before.